The holiday table lives in a single process-wide array, guarded by a staleness flag that every view and action has to remember to set and clear. Because of that, the month-overview report rebuilds the shared table for its own year and so disturbs what the calendar views are showing. Queries also read hidden global state, which makes tests depend on the order they run in. Each caller, the report included, should get its own holiday table for a year and query that table directly, so that building one table never affects another.

Right now buildholidays(year) clears and refills the extern holidayTable and resets tablesStale to 0. holidaysof and markingkind read that global implicitly. The actions that may change the shown year set tablesStale, and the builders clear it. The month overview rebuilds holidayTable and, for 1800..2200, the event table as a side effect, so one report overwrites the table the calendar views depend on. The HolidayKind enum sits in this header as well, although its values belong to the table of feasts.

I'm making the table a value. HolidayTable is a std::array of holidaytablesize entries, buildholidays returns one, and both query functions take it as their first parameter. The same pattern applies to the event table, which now takes an EventTable and moves under almanac/events.h. I could keep the globals and have the report save and restore them, which the existing flag design hints at, but that leaves hidden coupling and order-dependent tests in place. A table of 60 small rows is cheap to return by value. The marking kinds move to calendar/feasts.h, which this header includes, so the unqualified names publicholiday, regionalholiday and so on should probably still resolve for the existing callers. tablesStale goes away, so whoever decides when to rebuild probably has to hold its own table and track staleness itself. Every caller of holidaysof and markingkind has to pass a table.

The tests keep a file-local table, assign the result of buildholidays to it, and drop the check that the flag is cleared. They should still pin down the row order for 2024, late Easter in 2057, the summer-time rows (none in 1979, present from 1980 on), and the marking priority (1, then 8, then 9, then 0, then -1). They should also confirm that empty rows never match a query for day 0, month 0, year 0.